The test fixture's putFile helper ignores a failed directory creation and writes bytes through its own inline open-and-write. If setup goes wrong, tests fail later with confusing symptoms. Setup failures should surface immediately, and file writing should be consistent with the rest of the test suite.

Right now putFile calls QDir().mkpath on the parent folder and discards the result. It then opens a QFile for writing, asserts only that the open succeeded, and calls file.write without checking how many bytes were written. A failed mkpath only shows up indirectly as an open failure. A short or failed write goes unnoticed, and a test would then run against a missing or truncated sample file. I want to assert on mkpath directly. For the write itself, I'll use a shared writeBytes helper under the testing namespace, declared in filetree.h, which this file now has to include. The header probably already exists for other tests, though I still need to check that it declares writeBytes with a compatible signature.

I'm choosing the shared helper over adding a byte-count assert inline. That keeps the write-and-verify logic in one place rather than repeating it in every fixture. One thing to keep in mind is that ASSERT_TRUE inside a void helper only returns from putFile, not from the test. Callers therefore continue after a failure, which is acceptable for setup here. Existing tests that call putFile should keep passing unchanged.